In the panel's pointer handling, pressing the calibration spin arrows or the capture-noise button is written out twice: once for a normal press and once for a double-click. The two copies already differ slightly in how they reach the panel to redraw the capture button. They can drift further whenever one is edited and the other is forgotten. A single press or a double-click on these controls should behave the same: one calibration step in the arrow's direction, or a noise-print capture with the button drawn pressed. There should be one place to maintain that behaviour, and what the user sees should not change.

Right now `PanelPointer::Press` and `PanelPointer::DoubleClick` each carry their own copy of the same two branches. For the calibration arrows, each sets `spinPressed_` and picks `spinDirection_` as +1 when `CalibUpRect` contains the point and -1 otherwise. It then calls `view_.StepCalibration(spinDirection_ * 0.01)`. For the capture rectangle, each calls `view_.OnCaptureNoisePrint()`, sets `capturePressed_` and redraws the capture button with `DrawCaptureButton(true, true)`. The only difference is the receiver of that redraw. `Press` uses a local `panel`, while `DoubleClick` goes through `view_.Panel()`.

The duplication is the whole problem, so I'll pull each branch into a small private member, `PressSpin(QPoint)` and `PressCapture()`, next to the existing helpers like `PressInputSlider` and `PressArrows`. I'll declare both in the class header. `PressSpin` needs the point because the direction depends on which arrow was hit. `PressCapture` needs nothing. Another option would be for `DoubleClick` to fall through to `Press` for these rectangles. But the two dispatchers test their rectangles in different orders and handle other controls differently, so that would couple them more than I want. Helpers called from both keep each dispatcher readable.

The one edge case is the capture redraw. Inside the helper there is no local `panel`, so I'll use `view_.Panel()`, as `DoubleClick` already does. Before relying on that, I need to confirm that the `panel` local in `Press` really is the same object `view_.Panel()` returns. It probably is, but if it were bound to something else, the single-press path would change. The order of operations stays the same as before in both branches. For capture, that means the print is taken first, then the flag is set, then the redraw happens. For the spin, the flags are set before the step, so that the repeat or release logic reading `spinPressed_` sees a consistent state.

A test should check that a single press and a double-click on each arrow change the calibration by the same signed amount. The up arrow should step positively and the down arrow negatively, and `spinPressed_` should be set afterwards. For the capture button, the test should check that both a press and a double-click trigger exactly one noise-print capture and leave the button drawn pressed with `capturePressed_` set. That way any later divergence between the two paths shows up.